The connection properties dialog and the logic behind it still use names that describe the old form's widgets rather than what they mean. Examples are SidEdit, AutoLogCkbx, Alp1, TcpIpLp and PhoneNumGroup, handlers like OKButtonClick and FormShow, a record type named TConnectionRec, and a plain int for the dialog mode. This makes the code hard to read and lets any int be passed as a mode.

The fields, layout flags, handlers and record members should have clear, consistent names. The dialog mode should be a proper type. Behaviour must not change.

The dialog class binds its Qt widgets to a logic object. Text edits push their values into the logic's EntryFields in pushText. Check boxes and combo boxes write through member pointers in wireFields. Buttons call the logic's handlers. syncFields and syncLayout copy the fields and the DialogLayout flags back onto the widgets. All of this uses names like SysName, EditUsername, Alr2, FlowCtrlComboBox and ConnectionList, which say which control a value sat in, not what the value is. The handlers are named after form events: OKButtonClick, EditButtonClick, ConnectionListDblClick, FieldChange, FormShow and FormHide. showInMode takes an int, and the mode is an unscoped enum with SelectMode and similar names.

I am renaming in the header, the logic source, the record type and the tests in one pass. The dialog file just has to follow. In EntryFields the names become systemName, userName, password, sidText, autoLogin, showNzCommonStates, diagnosticMode, connectionType, baudRateIndex, flowControl, phoneNumber, tcpPort, tcpHost, linePacingItem, and auxPrompt1/2 and auxReply1/2. In DialogLayout they become generalGroup, connectionGroup, networkGroup, auxPromptGroup, phoneGroup, comPortGroup, connectionList, editButton, deleteButton, okCaption and cancelCaption. Several of these now match the record members they bind to, such as systemName and tcpHost.

I am choosing names by meaning rather than by widget. linePacingItem keeps the "item index" sense, because the record stores milliseconds in tcpLinePacingMs and the field stores an index into kLinePacingItems. The header comment still says FlowCtrlComboBox holds the stored number. It also needs a look, since that name no longer exists.

For the handlers I am using accept, cancel, editEntry, deleteEntry, entryActivated, connectionTypeChanged, dialogShown and dialogHidden. accept is also a QDialog slot name, but it lives on the logic object, not the dialog. The dialog's own reject override calls logic_.cancel(), so there is no clash. The mode becomes an enum class, DialogMode, so showInMode now takes DialogMode. Any caller that passes an int, probably the main window, has to change to DialogMode::Select and the other values. The tests have to cast their fetched int data with DialogMode(mode).

The edge cases are about behaviour staying exactly the same. A few points need care:
- The connectionType range check in syncFields keeps its bounds of 0 inclusive and 3 exclusive. Outside that range it clears all the radio buttons with exclusivity switched off.
- setIndex still maps an out-of-range index to -1.
- The sidEdit_ editingFinished handler still rewrites sidText to the clamped sidPosition().
- The member-pointer lambdas `check` and `combo` keep their types. They take bool EntryFields::* and int EntryFields::*, and the renamed members keep the same types.

One subtlety lives in the logic source rather than here. The `same` binding template now converts explicitly when loading a record into the fields as well as when storing. I should confirm the renamed record members still match or convert to the field types.

The tests already cover layout per mode and the book and list names. After the rename they should pass unchanged in substance. That pins down captions, list visibility, edit and delete buttons, and group visibility per mode. It also checks that a new entry shows the com port group while the network, aux prompt and phone groups stay hidden. A compile of the whole project catches any caller still using the old names or an int mode.